The command-line tool, dererez-cli, is meant to run without a GUI library. The HTML font tag writer in Tinfotag still needs QFont and QColor, though: inserting a font, writing a colour or writing a style all take GUI types. That means any non-GUI code that writes a font tag, such as the font box that builds a tag from a family name, size, bold and italic, has to create GUI objects. Font tags need to be writable from plain family, size, style and colour values. Existing GUI callers must keep working and get the same output as before.

Right now Tinfotag::InsFont takes a QFont and a QColor. It reads the family and the point size from the font, falling back to a rounded pointSizeF when pointSize is not positive. The out-of-line GetColor(QColor) packs red into the lowest byte, then green, then blue. GetStyle(QFont) turns bold, italic, underline and strike-out into TFontStyle flags. All three overloads are compiled into this file, so anything that links the tag writer also pulls in QtGui. FontBox::write even builds a QFont from plain settings just to pass it in.

I'll make the core InsFont take a family, an int point size, the style flags and a quint32 colour. It will do the same escaping through WebText::cssFontFamily and htmlEscape, and use the same GetColor and GetStyle calls as before. The QFont and QColor forms become inline wrappers in the header, built on two small static helpers, colorValue and styleFlags. The pointSize-or-rounded-pointSizeF choice moves into the QFont wrapper, because the plain form trusts the int it is given. Keeping the wrappers inline means GUI callers don't have to change, while code without a GUI never instantiates them. I could have dropped the QFont forms altogether, but that would force every GUI caller to repack values by hand.

Other files have to follow. FontBox should pass fontName, fontSize and fsBold/fsItalic directly. Its colourOf should go through ColorRule::parseRgb on a QRgb and pack the channels in the same red-low order. ColorRule itself needs QRgb-based parse and hex functions, with the QColor versions kept as inline wrappers. Tests should confirm two things. First, the packed colour and the style flags give the same style string as the old QFont path, with bold taking precedence over italic and underline or strike-out adding nothing. Second, a font whose pointSize is not positive still ends up with the rounded size.